Pasting a picture onto a slide should consume the loaded picture instead of copying it. Decoded pixels or held JPEG bytes can be large, and each picture is used exactly once. The slides command should build against the ownership-taking insertion call.

In RunSlides, each file is loaded into a local `SlidePicture`, with JPEG bytes either held or read when saved. It is then passed as an lvalue to `AddPictureSlide` and never touched again before the loop iteration ends. `AddPictureSlide` and `PutOnClipboard` are probably being changed to take the picture as an rvalue, as the other call sites now move into them. An lvalue will then stop compiling. I could keep a const-reference overload, but that would keep the copy I want to drop.

So I move the picture into the call and include <utility> for `std::move`. If `AddPictureSlide` throws `tam::Error`, the picture is left moved-from. The catch block only prints `file` and the message, so that is harmless. A test should still show that a picture which cannot be decoded throws once moved in and leaves the slide with its texts.